The uninstaller's first stage builds its TEMP copy from narrow names, so a TEMP folder or program path with characters outside the code page names the wrong file or none. Another program can also change, delete or rename the copy before it starts. Both should be fixed.

Today the first stage reads TEMP or TMP with getenv and builds the copy path and command line as char text. A name the code page cannot hold turns into some other name. Between writing the copy and starting it, nothing keeps other programs of the user out of the file. A stale copy counts as unusable only when it is held open without sharing.

I want to move the whole first stage to wide text, using GetEnvironmentVariableW and the wide argument vector. An empty value still counts as unset, and a path that reaches UninstallPathSize gives no copy. Checking the copy's bytes just before starting it would still leave a gap. So I plan to write it through a handle that shares reading only. I then keep an image section and a reading handle that does not share deletion open until the process ends. A stale copy held for writing must then end in the in-place path, and this comment has to say so. Tests should cover the three stale holders and a competing program that must never open the copy for writing or deleting before it runs.